Every test-side implementation of retrieval::DownloadQueueView has to spell out empty overrides for all of its row and status callbacks, even when the test cares about one or two. This is noisy, and each interface change means editing every double. Test views should declare only the callbacks they use.

Today RecordingView in this test derives straight from retrieval::DownloadQueueView. It therefore has to override rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeReordered and rowsReordered as empty bodies, next to the callbacks it actually records: statuses, toggles, errors, browser-page requests, inserts, and per-URL progress taken from queue->rows() in rowsChanged. Other test views in the project (another RecordingView, ErrorsView, ErrorsOut) repeat the same boilerplate. So adding a method to the interface breaks every one of them at once.

I am putting one shared base, QueueViewStub, in a test header. It gives no-op defaults for every callback, and each double derives from it and overrides only what it observes. This is more work than a macro or per-file helpers but keeps the intent plain.

In this file I keep the recording overrides exactly as they are. That includes rowsChanged, which still reads queue->rows(), so queue must still be set before rows change. The stub probably needs a look to make sure every pure virtual gets a default. No behaviour should change, and the existing assertions on statuses, inserts and progressByUrl should pass unchanged.